When a session file holds a very long text field, such as a base name of tens of thousands of characters, the tree tab tries to lay out the whole text in the edit box. Writing the session back must still reproduce the file byte for byte. Such a field should be shown cut short, but it must be written back whole unless the user edits it.

Today the tree template's seven text fields (baseName, the three prefix/suffix pairs) are listed by hand in several places. sessionLines walks a braced list of pointers, applySessionLines builds its own pointer array, and TreePage copies each QLineEdit to and from the template one field at a time in readTemplate and showTemplateTexts, while loadSession builds its own array of the edits. To have each edit keep the full text while showing only a cut, I'm routing the edits through a holder, widgets::HeldFieldText. Doing that seven separate times would be error-prone, so I want one accessor, fields(), with a const and a non-const overload. It returns the seven pointers in session-file order, and readTemplate and showTemplateTexts index into it in step with a vector of holders filled in that same order.

The order has to match the file. The edits are built as baseName_, prefix1_, suffix1_ and so on, which lines up with fields(). A test should load a long field made of two-byte characters. It should check that the shown text is at most shownBytes, and no more than one byte under it, so the cut falls between characters. It should check that the shown text is the start of the field, that the file is written back unchanged, and that after a backspace the file holds what the edit shows.